Three of the FX edit window tests each end with the same block of steps. Each one waits for the window to show the expected page, lets it settle for half a second, reads the window pixels and saves a PNG. The block is copied by hand into the FX edit, GEQ edit and XMod delay tests. Any change to how screenshots are settled or captured then has to be made three times, and the copies can drift apart. I want that shared tail written once, so each test states only what it checks for and what file to save.

Right now the tests EditFx1OfTheEffectsRackShowsFxEditOnTheLcd, EditGeq1ShowsGeqEditWithBandsOnTheFaders and RecallingXModDelayShowsItsPage each build a `shown` lambda. The lambda reads pixels and checks one or two LCD colours. Each test then runs the same four statements. It does EXPECT_TRUE on test::ProcessEventsUntil(shown). It pumps events for 500 ms with a predicate that never succeeds. It does ASSERT_TRUE on pixels.Read(*view). It does EXPECT_TRUE on pixels.SavePng with a file name. Only the predicate and the file name differ between the three copies.

I'll put that sequence in a small free template function next to FindPane. It takes the NativeView, the test::SWindowPixels, the predicate and the name. A template on the predicate type keeps each lambda's type without pulling in std::function. I could make it a protected method on FxEditWindowTest instead. It needs nothing from the fixture, though, so a free function is simpler. One thing matters here. ASSERT_TRUE inside a helper returns only from that helper, not from the test body. In the old code a failed read stopped the test before Stop() and, in the GEQ test, before SetGeqOnFaderMode(0). With the helper the read failure is still recorded as fatal, but the caller goes on to run its cleanup. That actually seems better, since the GEQ fader mode gets reset and Stop() runs either way. Gtest does need a void return for ASSERT_* in a helper, so the function returns void.

Callers keep passing *view, and the helper takes a reference, so the dereference stays at the call site. The shared `pixels` object is used both inside the predicate and by the helper, and the final Read refreshes it before the save. That ordering is the same as today. I'll give the helper a short comment saying it waits, settles and saves into the test output folder. I'm probably assuming SavePng writes there, and I should confirm that in its implementation.

No new test is needed, because this is a refactor of test code. The three tests should still pass and still write fxedit.png, geqedit.png and fxedit-xmod.png. If a page never appears, there should still be a non-fatal failure from the wait and a saved screenshot of whatever the LCD showed.